When building an executable, the project name from the config goes to the compiler inside a container as a word of its own. A name that is no valid project name, such as one starting with "-", can be read as an option there. It should be rejected with a clear error before any wheel, sdist or other build step runs.

Today cmd_build reads ProjectConfig().name() only inside the executable branch, after the venv is set up with ensure_build_tools and after any sdist or manylinux wheel has been built. It only checks whether the name is missing. A malformed name therefore reaches the containerized compiler, where a leading "-" reads as an option, and this happens only after earlier work has run. I am moving the read to the top of cmd_build, guarded by args.executable, and validating it with packaging::is_valid_name. An invalid name returns 1 with a message that quotes the name through repr and states the rule: only letters, digits, '.', '-' and '_', beginning and ending with a letter or digit.

I validate up front rather than quoting or escaping at the container call. A bad name is a config error, and failing fast means nothing gets built. The later "Project name missing" check stays where it is, reusing the hoisted optional, so a missing name still only fails after the other build steps. Tests should cover a "-"-prefixed name failing before anything is built, a valid name passing, and a build with executable unset not reading or validating the name at all.